The tests that hold the window manager still can hang the whole run instead of failing. If the manager gets stopped while it holds the X server grabbed, the server stops answering every other client. That includes the test's own thread, the xdotool calls that type keys or ask for the focus, and whatever would let the manager go again. The run then waits until an outer timeout kills it and leaves no clue why.

Holding the manager must never freeze the display. Every external command a test runs must be bounded. A stuck round should come out as a readable failure, not a hang. A held manager should also survive the test's process group being hung up.

Today `HeldManager`'s constructor reads the manager's pid from the environment and sends it SIGSTOP right away. Release sends the continue, and the destructor calls Release. Nothing checks what the manager is doing at that moment. Openbox grabs the server while it frames or unframes a window. If the stop lands inside such a grab, no other connection gets an answer. That means Qt's own xcb connection, every `QProcess::execute("xdotool", ...)` in the key helpers, and `XFocus`, which calls `waitForFinished()` with its default bound and then reads whatever came out. The test's thread blocks in an X call, so nothing it would do later, Release included, ever runs.

The fix has to come from outside the test's thread. I want the hold to wait for a quiet moment before stopping: the manager is sleeping, its CPU time does not advance while the server answers two round trips on another connection, and an optional `settled` window is viewable and has the focus. After the stop I check that the server still answers, and if it does not, I continue the manager and try again. A watch thread with its own xcb connection keeps polling round trips the whole time the manager is held. It lets the manager go when the server goes silent, and lets it go for good at a time limit, whatever the main thread is blocked in. The watch state lives behind a `shared_ptr` so the thread can outlive the object safely. Simply sending SIGCONT from a timer on the main thread would not work, because that thread is the one that blocks. A round trip that takes longer than the answer bound counts as no answer. A slow but healthy server only costs an early release, which is acceptable.

I also expose what happened: `Held()` with `Failure()`, `LetGoWithinAGrab()` and `LetGoByTimeLimit()`. A round can then print that it ran with the manager held for less of the time, instead of passing silently. A second constructor takes any pid, display and limit, so the mechanism can be tested on its own. The default constructor keeps its old role and gains the `settled` window argument.

Every xdotool call goes through a new static `Command`. It is bounded by a number of milliseconds, kills the program on timeout, and reports exit failures with stderr. The key helpers assert its failure string is empty, and `XFocus` returns 0 with a reason. `StepPlayer` also needs a change. When an act fails fatally it should stop at that step rather than wait for effects that never come, and when its ten-minute wait runs out it should name the step. In `Start`, openbox goes into its own process group. Then a hang-up of an orphaned group with a stopped member does not kill the held manager along with the test's group, and the manager still gets that hang-up and the continue after it if this program dies while it is held.

A test should pin down three things. A holder of a client that grabs the server and then stops must let it go and count the event. The time limit must release the client and set `LetGoByTimeLimit`. Release must make it run again.